The HUD and title-screen drawing code still talks to SDL 1.2 and SDL_ttf directly. It takes raw SDL_Surface and TTF_Font pointers, renders with TTF_RenderText_Blended, blits with SDL_BlitSurface and frees with SDL_FreeSurface. The world and band drawing code is moving to a backend-neutral screen, so the text screens should stop naming SDL types and calls as well. Only the SDL-specific layer should know about SDL. The behaviour must stay the same: the same text is drawn in the same places and colour, the HUD cache works as before, and failed renders draw nothing and are retried.

Today this file has three private helpers. renderText wraps TTF_RenderText_Blended with TEXT_COLOUR and returns null when no font is loaded. blitAt builds an SDL_Rect from x and y and blits the result. drawCached re-renders a cached SDL_Surface when it is stale or missing, then blits it. drawTextLine renders, blits and frees one line. drawHud and drawTitleScreen take an SDL_Surface* screen, and drawTitleScreen frees the cached scoreText with SDL_FreeSurface. The module still depends on SDL headers and SDL types, while Band and BandGroup now draw onto an opaque Screen.

The SDL screen implementation will now offer renderText(font, text, rgb), drawTextImage, freeTextImage and clearScreen. Given that, I delete the local helpers and call those functions instead. The signatures change to Screen*, Font* and TextImage*. I could keep the local blitAt and convert surfaces at the call sites, but that keeps SDL types in this file and defeats the purpose. The null-font check now lives in the backend's renderText, so drawCached and drawTextLine only need to handle a null result, which they already do. TEXT_COLOUR becomes a plain rgb byte array that is passed in. The SDL layer builds the SDL_Color from its three bytes, so the colour still reaches SDL_ttf unchanged.

The edge cases stay as they are. A failed render leaves the cache null and draws nothing, and the next frame tries again because `stale || !cached` is still true. drawTitleScreen still frees scoreText and sets it to null. Elsewhere, DisplayState's font and text fields probably need the new types. The tests and the instruction bench convert with fontOf and screenOf and build SDL_Color from TEXT_COLOUR[0..2]. The replay tool needs the same colour conversion.

The existing screen tests should pin this down. The HUD renders each text only when its value changes, including an exact comparison that catches a change too small to show in two decimals. The blit positions stay the same. A failed render draws nothing and is retried on the next frame. The title screen draws six lines in order, with the expected fonts and coordinates, and renders all six again on the next frame. The wrapped TTF_RenderText_Blended should also check that the colour bytes still match TEXT_COLOUR.